Start-up is slow to reach the title. The pictures it needs are only decoded in order, once loading begins, so the wait while the window opens is idle time. I would like the start-up pictures to decode on worker threads during that window opening, so that each is ready, or nearly ready, when its turn comes. The number of workers should be set by start-up and not fall back to the usual per-processor default, because too many workers slow the window down. Later full reloads should behave as they do now.

Today PrepareTexturesAhead builds the list of pictures that the next full load decodes, in its order. That list covers the first font, the base and late groups, the unlocked groups, the font sheet and the front end. It hands the list to PreparePicturesAhead, which keeps only a window of threads times two pictures in hand, and it picks the thread count from PictureDecodeThreads, or from hardware concurrency minus one when that is 0. That window fits a reload while the game runs, where memory matters. At start-up, though, the only other work is opening the window, and I want every picture allowed to decode before its turn, on a thread count the shell chooses. The shell plans a quarter of the processors, because more workers contend with the window for memory.

I'll split the list-building into a helper in an anonymous namespace, so the normal call and a new start-up entry build exactly the same list. The start-up entry passes the full count as the ahead window and passes its thread count. PreparePicturesAhead gains two defaulted parameters, so the existing call keeps its behaviour. An explicit PictureDecodeThreads above 0 still wins over the passed thread count, and a negative value still turns preparing ahead off. If preparing ahead is already running, both entries return early.

The shell calls this in InitSystem, together with the sample prefetch and a loading heap. If start-up ends with APP_SHUTDOWN, it has to stop preparing ahead and end the heap. A test should check that the start-up list matches what LoadGameTextures then takes, that the window equals the count, and that the requested thread count is honoured only when PictureDecodeThreads is 0.